When a file is handed to the editor by name (from the command line, for example) and its name ends in ".zqt", the editor imports it as one train whatever it holds. A train data file given that name becomes a garbage train made from its first bytes. The command-line tool already opens files by name under a rule that refuses this case. The editor should follow the same rule, so that both agree and no nonsense train slips into a document. The import command, where the user picks a file, should keep reading whatever is chosen as one train.

Today `openHandedOver` decides with `isSingleTrainName`. A ".zqt" name goes to `importChosen`, and every other name goes to `loadChosen`. `importChosen` calls `loadSingleTrainFile` no matter how the file arrived, so a handed-over train data file named ".zqt" is read blindly as one train. `loadChosen` calls `loadTrainDataFile` directly. The command-line side has meanwhile settled on a shared opening layer: `zq::loadByName` holds the rule for opening by name, `loadAs(path, kind)` loads as a given kind, and `kindByName` gives the kind a name implies. The editor session should use that same layer and not its own copy of the decision.

In `importChosen` I branch on `named`. A file handed over by name goes through `loadByName`, which refuses a train data file named ".zqt". A file chosen in the import dialog still goes through `loadAs(path, TrainFileKind::SingleTrain)`, because the user asked for exactly that. I could probe the file and warn in both cases, but that would change the import command's long-standing behaviour, so I leave it alone. `loadChosen` switches to `loadAs(..., TrainData)` only to go through the shared entry point. The Busy path under `FileLock` stays as it is. `openHandedOver` uses `kindByName(...) == SingleTrain`. The include moves from `TrainFileProbe.h` to `EditorOpen.h`. A refusal flows through `fileSucceeded`, so the old document stays whole and the error names the path. I still need to check that the message the user sees for this refusal reads sensibly.

Tests should pin down four cases. A train data file renamed to ".zqt" and handed over is refused, and the open document is unchanged with `zqtPath_` untouched. The same file picked through the import command still yields a train. A genuine ".zqt" handed over imports. A ".dat" handed over loads as train data.